Hovering a line in the item list shows nothing about what that line costs. Users want a tooltip per line giving its size in the saved file and when it plays. A separate details window should show the same figures, so they can judge which lines make the animation large or slow.

Today ItemListModel::data answers DisplayRole with the document's line text and FontRole for the playing line, but returns nothing for Qt::ToolTipRole. The per-line figures the users want (stored bytes, changed pixels, share of the file, start time, duration) need their own calculator. I want that logic in one object so the tooltip and the new details panel agree and share work. Hanging it off each view would compute everything twice. So the model owns an ItemFigures as a QObject child, built from the document and the model itself, and exposes it through figures() so the window can hand it to the panel.

For rows outside the valid range, data already returns an empty QVariant before the role checks, so the tooltip only ever asks for valid rows. A test should check that ToolTipRole returns the figures' summary for a line and follows document edits.